Long runs of the bench have several problems today. A module that crashes has no exit status of its own, and no message when the run is quiet. The chart and video are then drawn from a run cut short. If the bench itself throws, MinGW's runtime can end with 3, the same status as "faults found". A real-time run of many minutes starts without saying how long it will take. --fast can still go through a real sound device. events.jsonl holds every pass. I want distinct statuses for a crash and for the bench's own failure, a warning before long real-time runs, and a way to log only the passes that changed.

Today the last step of main returns 0 when `run.Summary.Faults` is empty and 3 otherwise. A module that faults inside one of its callbacks, routines or handlers has no status of its own. The summary is moving from a vector of every fault to a counted summary with capped kinds (`NoteFault`, `FaultCount`). So the exit status should read `FaultCount`, and a non-empty `Summary.Crash` should win and give 4. I name the statuses `Faulty = 3`, `ModuleCrashed = 4` and `BenchFailed = 5`, so the step table's comment, `--help` and `ExitStatus` all say the same thing.

The bench's own failures are a separate case. A C++ exception that nothing catches ends in `std::terminate`, and the runtime picks the status. With MinGW that is 3, which reads exactly like a run with faults. I want one hook at the very start of main. It calls `EndOnOwnFault("lumivane-bench", BenchFailed)` for faults in the bench's own code, and it installs a terminate handler. The handler rethrows `current_exception` to get `what()`, prints one line to stderr, flushes stdout and stderr, and calls `_Exit(5)`. I use `_Exit` rather than `exit` so that no static destructors run in a process that is already broken. The one alternative I see is to wrap every step in try/catch, but that misses exceptions thrown from threads or callbacks.

A crashed run keeps its records up to the pass before the crash. Drawing its chart and video would still present a partial run as if it were whole, so `WritePictures` returns early when `Summary.Crash` is set. A quiet run prints no summary, but a crash is an error, so `Report` writes it to stderr even under `--quiet`.

For long runs there are three changes. `--fast` now forces `options.SoftSound`. A real device plays in wall-clock time, so back-to-back call-outs would overlap while the run's clock races ahead. `--log changes` sets `options.LogChanges`, and the help text says what counts as a change and that the first and last passes are always kept. Before flying, `SayHowLong` prints the expected duration and points to `--fast` when the run is real time and its end is beyond 60 seconds. Real time here means an explicit `--real-time`, or the default pace when `PlaysThroughSoftware` is false. It stays silent when the run is quiet, is windowed, or lasts 60 seconds or less. `Lasting` rounds the seconds to whole seconds and formats hours and minutes, minutes and seconds, or seconds alone. The edge case is 3600, which must read "1 h 0 min".

The frame recorder now receives the last pass, so it can presumably keep the contact sheet within bounds on long runs. I compute it the same way the runner does, `floor(End * Rate + 1e-9)`. A window flown without a scenario has no end, so it gets 0. I still need to check that `FrameRecorder` treats 0 as "unbounded".

Tests should pin down four things. A crash gives status 4, with no chart or video and the crash line on stderr under `--quiet`. Faults alone still give 3. An uncaught exception gives 5 and not 3. The warning appears only for real-time runs over a minute. Under Wine the faulting test gauge can drive the crash cases, and natively the command-line tests cover the sanitizer path.